The core promises that every score it reports matches what numpy computes on the same numbers, bit for bit. That only holds today for numpy 2.3 and newer. Older numpy releases sum large float64 arrays through an 8192-element buffer, pairwise inside each block with the blocks added in order. On those versions, bin scores, fused-region means and weighted means drift in the last bits from numpy's own results once a run is longer than one buffer. The 1D search and the other summing paths should reproduce whichever numpy is actually installed.

Right now the 1D search averages each bin's gathered scores through `slice_mean`. That goes through `sum_of` and then `numpy_sum`, which always does one pairwise reduction over the whole length. `score_bins` builds each bin's run of values, products and weights and calls `slice_mean` on it. `union_mean` does the same for the rows of a fused region, inside `fuse`. All of these assume the newer numpy behaviour. With numpy before 2.3, any run longer than 8192 elements is summed per block by numpy, so our bin values and `rule_value` can differ in the last bits. The weak-bin test in `is_weak` compares against thresholds, so a one-ulp drift could even flip a bin's weakness.

The summing primitive needs to learn both orders. That means a small `SumOrder` value carrying a block size, where 0 means the whole length. `numpy_sum` then does a single pairwise pass when the block is 0 or `n` fits in one block. Otherwise it adds the pairwise sum of each block to a running total in order. That total starts from 0.0, which also keeps the -0.0 behaviour of the identity. The bindings can work out the order once by probing numpy's own `sum` on a crafted array where the two orders give different results. If neither order matches, they fall back to the whole-length order.

I could detect the order deep inside this file, for example from a global. But the core has no Python in it and runs with the GIL released, and its tests need to drive both orders deterministically. So I thread the order explicitly. `sum_of`, `slice_mean`, `score_bins` and `union_mean` each take a `SumOrder`. `search_with_ids` passes `params.order` into `score_bins`, and `fuse` passes it into `union_mean`. So `SearchParams` has to carry an `order` field, and whoever fills those params on the binding side should set it from the probed order. That still needs a look. `is_weak` stays as it is. Only the numbers it compares change.

Other callers have to follow. `rescale_to_count` uses the order for both its direct total and its overflow-fallback total. `mean_with_fallback` in the threshold-storing path gets the order, which is computed before the GIL is released. The defaulted `SumOrder order = {}` parameters on the public sum and mean helpers keep existing callers compiling with the current whole-length behaviour. Here in the search file, though, I pass the order explicitly everywhere, so nothing silently falls back to the default.

Edge cases. An empty slice still returns NaN before any summing. In the weighted path, a non-positive weight sum still falls back to the plain mean, now under the same order. Any run of at most 8192 elements gives identical results in both orders, so small data is unaffected. Only bins or fused regions with more than a block of rows see a change. A run of exactly the block size takes the single-pass branch, which matches numpy.

Tests should pin down that the blocked order equals the in-order sum of per-block pairwise sums for something like 20000 values. They should also check that the two orders agree at exactly 8192 elements. At the search level, a bin or region with more than 8192 rows, scored under `SumOrder{8192}`, should match a reference computed block by block.